Several test files each carry their own copy of a polling "wait until a condition holds, or give up after a timeout" helper, and one of the copies is named differently. I want every test to use one shared helper, so that a fix or change to the waiting behaviour only has to be made in one place.

This dispatcher queue test defines its own WaitUntil template in an anonymous namespace. It polls pred() every millisecond against a steady_clock deadline, 5000 ms by default, and returns false once the clock passes that deadline. The wrapper-destruction test and the HID channel test hold near-identical copies. The serial support header has the same loop under the name WaitFor. The socket support header has a std::function version that compares with >= and, on timeout, returns one last pred() instead of false. I will move all of this into a single support/WaitUntil.h in namespace testsupport. Here I drop the local template, include that header, and add a using-declaration for testsupport::WaitUntil, so the call sites in this file stay as they are.

The copies do not agree on the timeout edge. One returns pred() at the deadline, the others return false, and one uses > where another uses >=. The shared version has to choose one behaviour, and I think the last check of pred() is the kinder choice for slow machines. The default timeout stays at 5 seconds in each copy. The socket header already puts WaitUntil inside testsupport, so a using-declaration there would clash. Callers of WaitFor in the serial tests will need renaming, and I still need to check that those callers exist and what they look like. A plain rebuild and run of the existing tests does not cover all of this, because the change is not only to where the helper lives but also to what some copies do at the deadline.